The tab control's file-local constant for the gap between buttons in a button strip probably collides with a same-named constant elsewhere when several sources are compiled together, breaking the build. It should build cleanly again, with tab layout and button spacing unchanged.

The file keeps its layout constants in an anonymous namespace, including a generic `kButtonGap` of 3 that `TCustomTabControl::Layout()` uses as the gap between tabs when `Buttons()` is true, and 0 otherwise. An anonymous namespace keeps the name internal to one translation unit. But if sources are merged into one unit, as in a unity build, or if an included header also brings a `kButtonGap` into scope, the generic name probably clashes. A specific name removes that risk. Wrapping the constants in a named namespace or moving them to a shared header would also work. Both touch more code for no gain, so a plain rename it is.

The value stays 3, and the `Buttons()` condition and the `room` computation stay as they are, so layout behaviour must not change. Every other use of the old name in this file has to move to the new one. I still need to search for those. A test should confirm the build succeeds and that button-style tabs keep a 3-pixel gap while plain tabs keep none.